In a dialog with default and cancel buttons, pressing Enter while a multi-line memo has focus should put a new line in the memo, not click the default button and close the dialog. Today Enter from any focused control that is not a button clicks the default button, so users cannot type line breaks into memos in dialogs. The wanted behaviour: a focused memo keeps Enter for itself and the dialog stays open with no modal result. Esc and Enter on other controls keep working as they do now.

The dialog key handling currently treats Enter uniformly: if a button has focus it clicks that button, otherwise it clicks the default button, and Esc clicks the cancel button. The existing table test covers exactly those three cases, using a TTestButton as the "other" focused control and a boolean focusOnNo to choose between it and the No button. Nothing in that handling asks whether the focused control wants Enter itself, so a TMemo loses its newlines to the default button.

The fix belongs in the dialog's key dispatch: before falling back to the default button, it needs to check whether the focused control consumes Enter, and a memo does. I prefer asking the control rather than hard-coding a check for TMemo in the dialog, since other multi-line editors probably want the same treatment; I still need to look at how the dispatch decides focus and where such a query would live. Esc should stay unaffected, because a memo has no use for it and cancel must still work.

For the test, the boolean no longer describes the three focus targets, so I turn it into a small enum with Other, NoButton and Memo. The "other" control becomes a TWinControl pointer that is either a TMemo or the existing TTestButton, which needs the Memo header included, and the target selection compares against Focus::NoButton. The new case presses Return with the memo focused and expects mrNone, pinning down that the dialog does not close. The three existing cases keep their keys and expectations, so they confirm Enter from a non-memo control still reaches the default button, Enter on No clicks No, and Esc still gives mrCancel.